Blocking polls on our queues have three problems. When several consumers wait at once, a single notification can wake one of them while the others keep sleeping until their timeout. A caller such as a language binding or a shutdown path has no way to end a long poll early. And a dataset queue that is never explicitly closed stays attached forever, so the dataset cannot open a fresh queue.

We want every waiting poller to see each notification. A caller should be able to cancel a blocking poll, with a bounded delay, and get nothing back. Once the last handle is dropped, the queue should detach itself. Consumer slot lists should also stop growing as handles come and go.

Today `wait_and_retry` is the shared waiting half of a blocking poll. Each queue's `poll` makes a first attempt itself, then calls into it. Inside, it takes the notify lock and loops. It consumes the notified flag through `take_notified`, retries after a notification, and waits on the condition variable until the deadline. After a timeout it does one last check for close and makes one last attempt. The flag is the weak point: `notify()` sets it and wakes everyone, but the first poller to reach `take_notified` clears it. Other woken pollers then find it false and go back to sleep, possibly until their deadline. So one notification is handed to one poller rather than observed by all. There is also no hook for a caller to stop waiting.

My plan is to replace the flag with a monotonically increasing notification count that `notify()` bumps. Each poller remembers the count it last saw, reading it before each attempt, including the very first. It waits only while the count is unchanged. A notification that lands during an attempt therefore changes the count, and the poller retries instead of sleeping. Reading the count never consumes anything, so one poller cannot steal another's wakeup. Because the first attempt needs the count read before it, I am folding that attempt into the helper and renaming it `poll_and_wait`. Both `DatasetQueueConsumer::poll` and the journal consumer's `poll` then stop doing their own first try.

For cancellation I add a `PollWait` parameter with a `slice` and a `cancelled` callback. Slicing is active only when the slice is positive and a callback is set; otherwise the wait goes straight to the deadline, which preserves the default behaviour. Each wait runs until the earlier of the deadline and now plus the slice. After a timed-out slice that is not yet the deadline, I release the lock and call `cancelled`. I call it without the lock because it is user code. If it returns true, the poll returns nothing with no further attempt. When the real deadline passes, the close check and one final attempt still happen, as before. The close check stays under the notify mutex before every wait, so a close that notifies is still never missed. The deadline is still saturating, so huge timeouts remain fine.

Separately, a dataset queue that nobody closes keeps the dataset from opening another queue. I am adding a `QueueAttachment` that the queue handle, its copies and every consumer share through a `shared_ptr`. Its destructor calls `dataset_.close_queue(inner_.get())`, which only detaches if that same queue is still the attached one, so a newer queue is left alone. Since a destructor cannot return an error, a failure is logged at warn level. `DatasetQueue`'s constructor has to copy the dataset and inner pointer into its own members before moving them into the attachment. That works because the members are declared before `attachment_`. The consumer constructor gains the attachment argument.

Repeated opening and dropping of consumers also grows each group's slot list. I am moving `take_callbacks` into the shared header, adding `drop_idle_slots` to prune slots that only the list holds and that carry no callback, and calling it wherever a slot is appended. The journal queue gets per-group slot lists, so its close can drain their callbacks. Its state access probably also needs to refuse work once the queue is closed.

Tests should pin down the following. Two pollers both return after a single notify. A notify issued between an attempt and the wait is not slept through. A cancel callback ends the poll within roughly one slice, returns an empty result, and is never invoked when the slice is zero. A close during a sliced wait still yields the queue-closed error. Dropping every handle lets the dataset open a new queue, while dropping an old queue's handles after a new one is attached leaves the new one in place. Opening and dropping consumers many times does not grow the slot list.